The channel and spectrum radio items in the main window only respond to mouse clicks. When a screen reader or other assistive tool checks one through its toggle action, no click happens, so the item shows as checked but the window keeps the old channel or spectrum. Checking an item by any means should select it.

Right now channelButtons_ and psdButtons_ connect through QButtonGroup::idClicked to ChooseChannel and SetPsdChoice. The accessible toggle action checks the radio button without emitting clicked, so the group's check state and state_ drift apart. Listening to idToggled catches every path to a checked state. I could instead wire each button's accessible action separately, but that would not cover other non-click checks. Toggled fires on both the button going off and the one coming on, so I act only when on is true. It also fires when the window checks a button itself to reflect state. So I skip the call when the id already equals state_.CurrentChannel or state_.PsdChoice, which avoids re-entering the choosers.

For channels, the radio group is only the control when there are two or fewer channels; the combo box handles more. So I also require doc_.recording to exist with channelCount <= 2, which probably guards against hidden radios being toggled while the combo is in use. That guard is my inference and still needs a look. The combo's activated connection stays as it is. A test should load a two-channel recording, toggle ChannelRadio2 and PsdRadioAll through the accessibility toggle action, and check CurrentChannel becomes 1 and PsdChoice becomes PsdAll. That needs a small test helper that performs the toggle action.